Once a partner session connects, no audio passes in either direction. Incoming audio frames are thrown away, nothing of ours goes out, and a partner's request to restart our encoder, or to change one of our settings remotely, is ignored. Each session should carry audio both ways while it is connected. Both sides should start cleanly together when the call begins and stop before the connection goes down. Transport sync should follow monitor mode. The session should also answer encoder-restart and remote-setting requests. Without this, a connected session is only a control channel with no sound.

Right now PartnerSession owns only a PeerConnection. onPeerMessage returns early for AudioFrame messages, with a comment saying they are dropped until a receive stream exists. onAccept and close carry placeholder comments where the streams should start and stop. handle() falls into its default branch for every media kind, so AudioRestart and RemoteSetting get no response. The session layer was built ahead of the audio layer, and now the send and receive streams exist and have to be wired in.

The streams are built in the constructor right after the connection, with the same nothrow allocation. If either one fails, I reset connection_ and return before setPartnerAddress and setListener. That leaves the session in the state it is in when the connection itself fails, and whatever checks connection_ for a usable session keeps working with no new flag. After that, every later use of sendStream_ or receiveStream_ can dereference without a null check. The cost of that is that every path touching them has to run only on a session whose connection exists. In close and handle I still need to check that this holds.

Starting the streams needs one helper, because two paths lead to "connected". The inviter gets there through onAccept. The invitee gets there through onConnected, after it sets connected_. Both call startStreams. It sets transport sync from monitor mode, activates receive and then send, and on the outgoing side only it asks the partner to restart its encoder. With one restart request per call, both encoders begin from a fresh state at the same point. If both sides asked, the restarts could collide. setMonitorMode stores the flag and pushes it into the receive stream, so a change made mid-call takes effect right away.

Ordering matters at teardown. In close, both streams are deactivated before the Bye rounds and before the connection closes, so nothing encodes into a dying link. The streams post to the connection, so the destructor resets both streams after stop() and before any later teardown of the connection. onPeerMessage now checks closed() first, then hands AudioFrame to receiveStream_->onAudioFrame on the link thread, so it decodes straight into the playout buffer without queueing through the session thread. In handle, an AudioRestart with subKind kAudioRestartEncoder restarts our send stream, and only while connected(), so a late or repeated request after close does nothing. RemoteSetting is parsed and forwarded to host_.onRemoteSetting along with the session.

Elsewhere, SessionHost needs the audio queries the streams read: the process lock, the cycle time info, sample rate, block size, codec and audio rate, plus onRemoteSetting. PartnerSession needs to expose sendStream() and receiveStream() so the controller can resize them on block-size changes and restart encoders on rate changes. The controller's block cycle also has to include connected sessions. The test host has to implement the new overrides. It runs no block cycle, so its streams stay idle, which is fine for the session tests.

Tests should cover several cases. An incoming AudioRestart with the encoder sub-kind restarts the send stream when connected and is ignored otherwise. A RemoteSetting reaches the host exactly once; the test host counts remoteSettings. Only the outgoing side sends a restart request on connect. An audio frame arriving after close is dropped. A session whose stream allocation fails behaves like one whose connection failed.